Several UI source files, among them the customer account dialog and the supplier views and tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is inconsistent, and one test has includes out of order. Reformat these files so they match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In the customer account dialog, two constructor calls are wrapped by hand. The `available` QLabel that shows "Доступно в долг: … из …" hangs its arguments off the opening parenthesis. The `what` label that shows the title with an optional " · reference" suffix splits the ternary across three lines. The supplier account dialog has the same `what` label shape, and the other files have calls that probably overrun the column limit. These are the kinds of lines a formatter would flag.

I'll apply the formatter's layout rather than hand-tune each line, so the result is reproducible and later runs leave these files alone. For `available`, that means breaking after the `=` and indenting the whole `new QLabel(...)` expression. For `what`, the ternary and `row` fit on one continuation line after the open parenthesis. The same treatment covers the supplier dialogs, the customers view search action, and the test helpers, and the test file's includes get sorted alphabetically. Nothing semantic changes: the strings, object names, tones and parents all stay the same. The existing screen tests, which check label texts and object names, should keep passing unchanged, and a formatter check in dry-run mode should report no differences.